Save and the folder watch only check whether a file of the shown name still exists. Suppose another program replaces the image while it is on screen. Save then overwrites that program's file, and the view keeps treating it as the image shown. Both should act only on the file as it was read, or as Save last wrote it.

Today DecodeFile opens the path with _wfopen, checks with _fstat64 that it is a regular file, and decodes it. Nothing records which file was actually opened. The document carries only the path, so later code can compare names but not files. I want DecodeFile to read the identity from the open stream's OS handle. The handle comes from _get_osfhandle on _fileno. Reading it before any byte is decoded means a write that lands during decoding shows up as a changed identity. Reading it after decoding could miss that write. Reading by path is no better, because the path may already point elsewhere. I keep the identity in LoadedImage, and InstallImage copies it into document.fileIdentity. That needs io.h in this file.

Elsewhere, BeginFileReplacement takes the expected identity. Commit reports TargetChanged when the target no longer matches, and Save returns a result that says so. After a save the identity is read again from the target path. RemoveName compares identities instead of just checking that the file exists. Tests should cover an external replace between load and save, which must not be overwritten. They should also check that our own save followed by a rename event keeps the view.